Opening a store at a path that stat cannot resolve (a symlink loop, a name too long) now fails with our own I/O error before LMDB gets to look. LMDB would report the same condition itself. Separately, when a freshly opened shard's data or lock file cannot be identified, the error reported is a made-up EBADF or ENOENT rather than the real cause. Errors should carry the actual code so users can tell what went wrong.

Today `file_at` stats the path and returns the identity on success and nothing on ENOENT. Any other errno is thrown as `StoreError::io`. So a path with a symlink loop or an over-long name fails in our lookup, with our wording, before LMDB's open ever runs. LMDB would hit the same stat-level failure when it opens the environment and report it through its own path. I want `file_at` to return nothing for any stat failure and let the open that follows report the real problem. The comment should say why: the identity cannot be had, and LMDB's open meets the same failure.

In `open_new_shard`, `mdb_env_get_fd` and `fstat` share one condition that throws `io(EBADF)` whatever went wrong. The lock-file check goes through `file_at` and throws `io(ENOENT)` whenever it gets nothing back. With `file_at` now swallowing every error, that ENOENT would be wrong even more often. So I split the checks. A non-success return from `mdb_env_get_fd` is thrown as its own code through `StoreError::lmdb`. `fstat` and a direct `stat` of lock.mdb throw their errno the same way. That works only if `StoreError::lmdb` formats system errnos sensibly, which LMDB's own strerror probably does, but I still need to check. With the direct `stat`, a lock file removed after LMDB opened it reports its actual errno.

Other callers of `file_at` that relied on the throw need a look. For tests, I want to pin down that a symlink-loop path reaches LMDB's open and comes back as LMDB's error, not ours, and that a missing path still yields nothing.